When a Tecplot append run resumes, a data set whose temporary zones were set up from the meshes alone, before any result files existed, is continued as though it held output times. That can refuse the run or misjudge its last time. Such a data set holds no output time and should simply be written again from the series' next output time, like one new to the series. Separately, a zone that must be dropped and rewritten should be refused not only when a result file is gone but also when one cannot be read whole, because the zone is the only copy of those values.

Today `resumetecplotappend` sorts each held data set into one of two cases: a set-up with no zones, or one that is continued with `placed = true` and an `end` taken from its last index or from `legacyend`. Nothing covers a data set whose zones all hold mesh variables and no result values. `checklasttime` guesses whether the last zone is mesh-only. Where sources were recorded, it checks whether they are empty. Otherwise it assumes a lone zone at time 0. That guess misses mesh-only data sets with more than one zone, and it counts a zone whose own domain had no result file at that output time as mesh-only. `checkmeshonlyseries` also refuses any data set with `placed > 0`, even one that only ever held meshes and so has no output time to lose.

The root cause is that the temporary files do not say where a zone's values came from. The tecio side now records a per-zone origin (unknown, results, meshes) in a version-4 header, and `TecTemporaries` gains `origins`. I add `meshesonly(h, k)`. It trusts a recorded origin. For zones of earlier versions, where the origin is unknown, it falls back to `meshvariablesonly(h.names)`: the zones hold the meshes alone only if the data set holds no variable of a result file. `allmeshesonly` applies this to every zone. `checklasttime` then uses it for the last zone in place of the old heuristic. Its comment should also say that any other zone carries the time of its output time's first result file, whether or not its own domain had one.

A data set that is all mesh-only is marked `anew`. I could instead give it an `end` and let the normal take-back trim it, but its indices say nothing meaningful, and trimming would keep meshes pinned to an output time they never belonged to. So an anew data set keeps `placed` false and `end` 0, `keptzones` returns 0, and `checktakeback` skips it because its `end` is not past the take-back point. `takeback` empties it with `tecTemporariesTakeBack(base, end, true)`. If that fails, the error names the files and says their zones hold the meshes alone. I also reset `c.dom->zoneonenfile`, probably so the domain writes its first zone afresh. The base names go into a file-level `anewbases` list, cleared at the start of each resume. `checkmeshonlyseries` skips those bases and, for the rest, refuses only when the placed variable names are not mesh-only.

Emptying leaves header files whose variables may differ from what the next run opens with. The open path therefore has to accept a header whose names or filetype differ as long as it has no zones, keeping its recorded `setupindex`. That part belongs to tecio and should go in alongside this.

In `notrewritten` I check the recorded sources before looking up the stamp. A missing or damaged file then gets a precise message instead of the generic "whose result files are gone". Each source must also pass `resultfilenotwhole`. Its reason is folded into the sentence by lowercasing the first letter and dropping a trailing period. The stamp and own-domain checks still apply to unsourced zones from earlier versions, as before.

Tests should cover several cases. A mesh-only data set with several zones, resumed later, must be emptied and rewritten from the next output time without a refusal. A data set with any results zone must still be continued normally. A header without origins must be classified by its variable names. A truncated result file must block rewriting with the "cannot be read whole" message. `checkmeshonlyseries` must accept a placed mesh-only data set while still refusing one with result variables.